Loading a registered estimate reads its header, line count and lines in separate statements under read committed. If another workstation overwrites the same estimate during the load, the result can pair the header of one version with the lines of another, or mix lines from two versions. A load should always take a single whole version of the estimate, even while another workstation is overwriting it.

Every Transaction today is built from one TPB: write, read_committed, rec_version, plus nowait or a wait bounded by the connection's lockTimeoutSeconds. Under read committed, each statement sees whatever was last committed when it runs. So loadEstimate, which queries the header and then the count and lines, can straddle another workstation's committed overwrite. The fix is a snapshot for the reading side. I add an isolation choice to the Transaction constructor, defaulting to read committed so every existing writer keeps its behaviour. A read-only snapshot builds the TPB from isc_tpb_read and isc_tpb_concurrency instead. The timeout handling in transactionOptions stays shared by both. I considered opening a concurrency transaction separately inside loadEstimate, but putting it in Transaction keeps the rollback-on-destruction and lock-timeout behaviour in one place. Making the snapshot read-only also documents that nothing is written through it.

loadEstimate's shared transaction switches to the snapshot. Its header comment and the Transaction class comment need updating. A test should run a thread that repeatedly replaces the header job name and all lines in one transaction while this workstation loads many times. It should then check that each load's lines all belong to the version the header names, never mixed.